The command-line SNTP client words its failure reasons in its own terse phrasing: "no answer within 1500 ms", "answer too short (47 bytes…)", "no right to set it (…setcap … tidewell-settime)". The rest of the program explains the same failures to people in other words. I want the CLI to give the program's own plain-language reasons, in English, on stderr and in the JSON fields. When the clock cannot be set for lack of the right, the message should name the exact path of the set-time helper beside the program, so the setcap command can be copied and run as it is.

Today the CLI core builds its reasons in two places of its own. FaultText switches over TSntpFault and makes phrases such as "no answer within N ms", "not a server reply (mode 3)" and "the server refused to answer (kiss-o'-death RATE)". NoteClock spells out the too-far and refused cases itself, and the refused case names tidewell-settime only by a bare file name. The program has its own failure texts, reached through SyncFailureText with a TLocale, and these two sets of words differ. Someone who sees both gets two explanations of one fault. The setcap hint also cannot be pasted as it stands, because it gives no path.

My plan is to drop FaultText and the hand-written notes and have a ReasonText that calls SyncFailureText with a default (English) TLocale, then turns the Cp1252 result into UTF-8 for the terminal and JSON. NoteClock keeps only the set flag and, when the clock is not set, takes its reason from the same place, so the too-far and refused cases read the same as everywhere else. I could extend FaultText with the helper path instead, but that keeps two vocabularies. Reusing the program's texts is the point of the task.

The helper path has to come from somewhere. main already works out folder + "tidewell-settime" for TClockWithHelper, so I keep that in a variable and pass it into sntpcli::Run as a new parameter between argv and the writers. Query's growing argument list (timeout, nts) goes into a TQuerySettings struct carrying timeoutMs, nts and helperPath. When the folder is unknown the path is empty, and the shared text then has to cope without it. That needs a look in SyncFailureText.

Some detail goes away. The timeout in milliseconds, the byte count, the mode and the version number are no longer in the message. The tests must stop expecting "no answer within 200 ms" and expect "The server did not answer" instead. The kiss code should still show ("code RATE"). The strerror branch for other socket errors disappears along with the cerrno include, and I should check how the shared text words a connection reset.

In the test file, RunCli passes a fixed kHelper, /opt/tidewell/tidewell-settime, so the refused case can check the whole line: "clock not set: No right to set the clock. Grant it once with: sudo setcap cap_sys_time+ep " followed by that path. The too-far cases now say "ahead of this computer's" or "behind this computer's" instead of a seconds figure against 3600. In the JSON output, set_error starts with "No right to set the clock.", and a failed server's error starts with "The server did not answer". The resolve failure reads "The server's name cannot be resolved." I also pin each reply check: short, client mode, version 0, originate mismatch, kiss-o'-death, leap alarm, stratum 16 and zero timestamps. Each maps to its full sentence, most of them under "The server's answer failed a check:".

The parts that stay the same still need to be checked. The "Clock set from 127.0.0.1 by" success text, the "no server answered soundly" summary, the exit statuses and the set being tried only once in JSON all remain, and they must still pass.